The lot list and the increment list each carry their own copy of the same logic. It clamps a wanted row into range, selects it, scrolls to it, or clears the selection when the list is empty. These copies can drift apart. Both lists should share one behaviour so selection and button enabling stay consistent.

Today frmLots::FillLotList and IncrementTab::FillIncrementList each do the same work. They read the model's rowCount and take the wanted row: SelectPosition - 1 when SelectPosition is positive, otherwise the remembered row. If the row is past the end they clamp it to the last row, and if it is negative they clamp it to 0. Then they set the current index with ClearAndSelect and scroll to it. On an empty model they clear the selection. The edit and delete buttons, plus delete-all in frmLots, are enabled only when there is at least one row. I want this in one place: a list view subclass, SelectedRowListView, with a method that takes the wanted row, does the clamping, selection and scrolling, and returns whether there are any rows at all.

Both headers then declare lstLots and lstIncrements as that type and forward-declare it. The places that construct these widgets probably still create plain QListView objects and need a look. A test should check three cases. A row past the end selects the last row. A negative row selects the first row. An empty model clears the selection and returns false, which disables the buttons. The count label and UpdateMoveButtons in frmLots keep working as they do now.